Configuration loading and page scripts are pulled from hidden built-in globals, so callers cannot choose which app config or scripts apply. That makes tests and the page-scripts benchmark depend on implicit state. Loading the config should take the document it reads explicitly, from the program's bundled documents.

Right now `load_app_config()` takes no arguments and reads the built-in document on its own. The page scripts come from `quarn::embedded::toast_js`, `event_js`, `style_js` and `custom_js`. The benchmark even declares `page_bridge_js` with an ad-hoc extern. Because the document is fixed inside the loader, start-up cannot pass along what it was handed, and tests cannot feed the loader anything else. I am making the loader take the document text. Callers get it from a single generated bundle of program documents, which holds `app_config`, `shell_config` and `page_scripts`. I prefer this to adding yet another global, because start-up can then receive the whole bundle and thread it through.

In this test file, the two tests that check the built-in values and `configuration_line` now pass `generated::program_documents.app_config` and include the generated header. The expected values stay the same, so these tests still pin down that the bundled document parses to `expected_config` with the user agent the first test sets. Elsewhere, `build_main_window` needs the scripts passed in. The main-window tests compare the initialization scripts against that same bundle. The benchmark also has to switch over.